Several lines in the test sources and one helper header run past the column limit the rest of the project keeps. There are long EXPECT_EQ and EXPECT_NE checks, long trailing comments and a version-string concatenation among them. They wrap badly in side-by-side views and break the formatter's check, so each run turns up noise. The wanted outcome is that these sources sit within the limit and that no test behaves differently.

The lifecycle tests have three statements that overflow. The first is the RulerConfig Mode check, which carries a trailing comment about the rulers keeping their mode. The second is the check that the last activateWindow call names the main handle. The third is the stderr search for "the settings were not saved". Other files have the same kind of lines: the calls vector in the MainWindow tests, the pushed WindowInfo, the duration_cast, the ApplyDimensionEdit refusals, the XDG runtime path in the test main, and VersionText, where the "." has to move onto the next line. None of these needs a change in logic. They only need to break where the formatter would break them, which for most checks is after the first macro argument with the continuation aligned under it, and for some right after the opening parenthesis. I won't turn the long checks into local variables or drop the comments. That would make the lines shorter too, but it changes how the tests read and gives the formatter a different result from what it would produce by itself. Running the project's formatter over the files is the way to settle every wrapping choice.

Edge cases are few. A trailing comment that gets pushed onto a continuation line has to stay next to the value it explains. The one-line loops in these files become two lines and keep the same body. The eventFilter one-liner in the marquee test is opened across several lines and has to keep its statements unchanged. No new test is needed. The suite should pass exactly as before, including the expected count of 27 saved keys, and the formatter's check should come back clean.